Every audio block re-converts all parameter values into engine state, even when no parameter has moved and the sample rate is unchanged. That is wasted work on the audio thread. The conversion should happen only when a parameter changed or the rate differs from the one last used.

Today processBlock calls readRoleValues and then updateStates(sr) on every block. readRoleValues already skips its reload unless valuesChanged.raised was set, but it returns nothing. Because of that, updateStates cannot tell whether anything is new and redoes its full conversion each time. I'll have readRoleValues return true only when it actually reloaded roleValues. processBlock then calls updateStates only when that is true or sr differs from statesRate. I'll also fix the header declaration and the comments.

A dirty flag inside updateStates itself would duplicate what valuesChanged already tracks. The rate still needs its own check, because a rate change alone raises no parameter flag. statesRate must hold the rate that updateStates last converted at, and I still need to check where it gets set. Its starting value must force the first block to convert, for example a value no real rate takes, or the flag must be raised initially. A test should confirm the conversion runs on the first block, after a parameter change, and after a rate change, and is skipped on steady blocks.